The sidebar gives no sign of which categories have changed since the saved baseline. Users have to open each category to find new, changed or removed records. Each category should carry a change marker, and screen readers should describe that marker, without changing the existing count badge.

Today the sidebar model reports a title, a "(N)" badge, the scope and a symbol name for each category. Its accessible description only explains what the number counts, and it knows nothing about any baseline. The baseline state now tracks changes per scope and emits changesChanged(scope). I want the sidebar to hold an optional pointer to it, given through setBaseline, and to expose the count under a new ChangeCountRole. The delegate can then draw a dot after the name from that role. The badge should stay as it is: it counts running or matching services, and mixing the change count into it would blur what it means.

Null handling matters. With no baseline, the change count is 0 and no summary is given. Swapping baselines must disconnect the old object first, and then every row is refreshed. When changesChanged fires, only that scope's row needs dataChanged, for ChangeCountRole and the accessible description. The description becomes the change summary joined with the badge caveat, and the caveat appears only when Apple-signed items are hidden. Tests should cover a zero count without a baseline, the dataChanged row emitted for one scope, and the joined description text.